Loading item data enables the main window's tool buttons in more than one place, each with its own hand-kept list of buttons. The import window and project loading can drift apart. I want the main window to own one rule for which commands become usable once given kinds of item data are loaded.

Today the import window has a local EnableCommands. It takes a view button and enables ToolButton22, the eight non-view data commands, and that view button, in a fixed hand-written order. Project loading instead enables ToolButton22 and every button from DataCommandButtons. These are two lists of the same buttons. DataCommandButtons already gives the order, with ToolButton25, 27 and 28 sitting between ToolButton24 and ToolButton17, which is where the import placed its view button. So I declare two things on Tmain. ViewButton maps ItemStyle to the view button: Led to ToolButton27, Modeler to ToolButton28, Lcd to ToolButton25. Its switch has no default, so the compiler can warn about a missing kind. EnableDataCommands takes an initializer_list of loaded kinds, so project loading can pass all three kinds and an import can pass one. The header needs ItemCatalogue.h for ItemStyle and needs <initializer_list>.

The new member only enables buttons and never disables any. After a LED import followed by a Modeler import, both view buttons stay on. Duplicate kinds in the list are harmless. The import window then drops its helper and its QToolButton include, and the project view calls the member with all three kinds. The LCD branch of the import probably needs the same call; I still need to check it. A test should pin down that a Led import enables ToolButton27 but not 25 or 28, that a full project enables all eleven plus ToolButton22, and that the enabling order is unchanged.